The base-data test fixture seeds its collision and search rows by running the command-line add commands one by one. Every seed row therefore pays for a full command round trip. It also makes setup depend on the very add commands that the suite is supposed to test, so a fault in "product add" or "employee add" shows up as a confusing setup failure across every test. The seed rows should be written straight into the test account set, with the same codes, names, classes and sex. The add commands should be covered only by their own test.

Today initTestCase creates three classes and then seeds nine rows. There are five products (Z900, Z901, Q1, Q2, Q3), three partners (Z900, Q1, Q2) and one employee (Z900, sex 女性). Each row goes through runOk with an argument list such as "product add <name> --code <code> --class <id>". The later refusal tests collide with these rows, and the search tests look for the quote, percent and underscore names. The add commands already have their own coverage in addThenList. So the seeding duplicates that coverage, adds a CLI invocation per row, and ties the whole suite's setup to the CLI parsing path.

I want to open a qv::Session on m_home's path, open the local set "我的账套" (probably the same default the CLI uses, which I should confirm), and take its Connection. Then I call ProductStore, PartnerStore and EmployeeStore add directly with the same data. The class ids come back from addClass as strings, so I convert them with toLongLong. For authorship I pass "admin", which is probably what the CLI records. ProductStore::add takes an extra trailing argument that I fill with an empty brace-init; I need to check its signature to be sure an empty value means "nothing extra" and not some default I don't want. I keep the codes and names in small arrays of pairs of UTF-8 C strings and convert them with QString::fromUtf8. That keeps the Chinese and punctuation text byte-identical to the old seeds, including the embedded single quote and % and _, which the search tests depend on.

I could have reached into the connection with raw SQL inserts, but that would bypass whatever the stores do on add. I don't know exactly what that covers, perhaps code normalization or related rows, and skipping it could let the refusal tests pass or fail for the wrong reasons. Going through the stores keeps the seeded state equivalent to what the CLI produces, without the process boundary. The new includes for the three stores and for Session are needed.

Edge cases: the Session must be released before the CLI tests run, or it may hold the database open. A local that goes out of scope at the end of initTestCase should do that, but I should check that Session closes cleanly on destruction. The store add calls don't go through runOk's check, so a failure would surface differently; I should look at whether they throw or return a status that I ought to verify. The test that pins this down is simply the existing suite. The duplicate-code refusals against Z900 and the quote/percent searches must still pass unchanged.